Several dialogs build their push buttons with the same few hand-written lines: create the button, set its object name, then mark it default or turn off auto-default. The copies drift apart. I want one shared way to build these buttons, so Enter triggers the right button and object names stay consistent.

Right now the IOCP config dialog builds its "Ok" button by hand in MakeButtons. It creates the QPushButton, sets the object name "ok" and calls setDefault(true). The same pattern is repeated in the config, event definition, panel, repository and pin-id dialogs. The events list already has a private MakeButton that turns auto-default off. I am moving that into a shared ui/Buttons.h helper that takes the text, a Latin-1 object name, the parent and an optional default flag. Each dialog then includes that header and calls the helper.

Here I only convert ok_, passing the default flag. I leave cancel_ as a plain QPushButton on purpose. It never had auto-default turned off, and running it through the helper would probably do that and quietly change how Enter behaves in this dialog. The repository dialog's cancel gets the same treatment. A test should look up the button by object name "ok", check that it is still the default button, and check that cancel's auto-default setting is unchanged.